The summarize transform is slower than it needs to be on large day files. For every present slot it looks up each channel's door and exit flag from the header again, and then walks all the doors' types twice for entrance ('D') and twice for corridor ('C') sums. It also allocates two fresh day buffers on the heap for every file it processes. The output must stay exactly the same, including which channels count and how door and corridor in/out totals are reported. The per-slot and per-file overhead should go away, because files arrive continuously.

Today SummarizeFile builds InDay and OutDay with std::make_unique<TVrkDay> on every call. In the slot loop it calls Sums.AddSlot(In, ...) and then InOfType/OutOfType with the TVrkConfig. For each channel, AddChannels re-reads Config.Channels(N), checks Active and the door range 1..VrkDoorCount, and picks FIn or FOut by IsExit. Each of the four type queries reads Config.Doors(D).DoorType for every door. None of this changes between slots, because the header is fixed for the file.

I'll construct a TChannelDoors from In once, before the loop. It holds, per channel, the precomputed sum index (in sums first, then out sums), or -1 when the channel is not counted, and it holds the type of each door. I'll pass it to AddSlot, InOfType and OutOfType. TDoorSums keeps a single array of 2*VrkDoorCount so the precomputed index lands directly. The TVrkConfig overloads stay as wrappers for other callers. For the buffers, I'll use TransformDay(0) and TransformDay(1), thread-local reusable days, instead of allocating. SimplifyFile gets the same treatment. I'm keeping the per-slot Sums.Clear(), since reuse would otherwise carry totals across slots. A reused day must be fully reset by ReadTransformInput and InitDayFromFileName. That probably holds, but I still need to check it, because stale slots from a previous file would silently leak into output.

The edge cases to keep identical are: inactive channels, door 0 or a door above VrkDoorCount, exit channels, and a day ChannelCount clamped to 0..VrkChannelCount. A test should compare door and corridor in/out per slot for the config and TChannelDoors paths on a header mixing these cases. It should also summarize two different files in a row on one thread and check that the second output is unaffected by the first.